The simulated terminal keeps its own private table of protocol command numbers, duplicating the numbers the service uses. Worse, one number means different things depending on direction: 0x0001 is the terminal's report and also the service's upgrade answer, and 0x0002 and 0x0004 are similar. The simulator's code reads as if it receives "reports" from the server. I want the simulator to use the same shared, direction-aware command names as the service. That way both sides cannot drift apart, and each send or receive says what the packet actually is. Wire behaviour and log output must not change.

Today the simulator defines five quint16 constants in an anonymous namespace: kCmdReport 0x0001, kCmdProgress 0x0002, kCmdCommand 0x0003, kCmdFile 0x0004 and kCmdReportEx 0x0006. Its send() takes a raw quint16 and hands it to TerminalPackets::frame. handle() switches on packet.cmd against those same constants, so an incoming 0x0001 lands in "case kCmdReport" and calls onUpgradeAnswer. The code works, but it reads wrong. The service's own dispatch in TcpDataMgtApi carries an identical private copy of the table, and the metrics code compares against bare hex literals. Three places hold the protocol numbers separately.

The service side is moving to a shared Command enum with a code() accessor. That enum names each code by who sends it: Report, ReportEx, Progress, Command and File for the terminal, and UpgradeAnswer, ProgressPoll and FileRequest for the server, with aliases sharing a wire value. The simulator should adopt it too. I considered keeping the local constants and just renaming them by direction. That still leaves a second copy that can drift, and the point is one definition that both ends and the tests agree on. So I delete the namespace block and switch send() to take a Command, calling code(cmd) when framing. Every outgoing call then names the terminal's own packet: Report or ReportEx for the report, Progress in both the looping and stepping paths of sendNextProgress, Command for the command result, File for each chunk.

On the receive side, handle() casts packet.cmd to Command and matches the server-direction names: UpgradeAnswer, ProgressPoll, Command and FileRequest. This matters beyond readability. Because aliases share values, a single switch cannot list both Report and UpgradeAnswer without a duplicate-case error. Picking the server-side names is the only consistent choice for a terminal. An unrecognised code still falls to default after the cast, since the switch is unchanged apart from its labels. The latency check that ignores polls becomes packet.cmd != code(Command::ProgressPoll). It stays a numeric comparison on the raw field, so its behaviour is identical.

In sendReport the extended choice was written twice, once for the send and once for the log format. I hold it in a local Command report and use code(report) for the hex log argument. The message keeps its four-digit zero-padded hex form, so anything matching "report N sent (0x0006)" still works.

Other call sites probably change alongside. TcpDataMgtApi's dispatch moves to the terminal-direction names. TerminalMetrics keeps received(quint16) but answerKind and answered take a Command, and UpgradeAnswer distinguishes the offered and not-offered outcomes. SocketPacketHandler::AnswerHeader probably takes a Command as well. I still need to check that the enum's underlying type fits quint16, so the static_cast and code() round-trip losslessly. I also need to check that TerminalPackets::frame still takes a plain quint16.

Tests should pin the wire values, not the names. AnswerHeader with UpgradeAnswer must still produce cmd 0x0001 and echo the serial number. ProgressPoll, Command and FileRequest must still get the incremented serial. For the simulator, a scripted run should show it sending 0x0006 when extended and 0x0001 otherwise. An incoming 0x0002 must not be counted as the report's answer in the latency list, and 0x0001 must still reach onUpgradeAnswer.